The test suites each keep their own small helpers for reading a file's bytes and writing bytes as a file. The file-windows tests and the export tests both have a reader, under different names. When the file-windows writer fails, the failure is recorded but the test carries on as if the file existed. A short write is never noticed at all. The export tests now also need to write a file, for a job file in a format the program does not know. Reading and writing should be shared by every test. A failed or partial write should stop the test at the line that asked for it.

The file-windows test file defines `fileBytes` and `writeBytes` in its anonymous namespace. `fileBytes` opens the file read-only and returns `readAll()`, or an empty array when it cannot open it. The export test file has the same reader under the name `fileBytesOf`. `writeBytes` is a void function that puts `QVERIFY` around the open and then calls `f.write(bytes)` without looking at its result. That has two faults. First, `QVERIFY` in a helper only returns from the helper. The test function keeps running after a failed open and then fails later on some unrelated check, which is harder to read. Second, a write that stops part-way passes silently.

I am moving both helpers into the shared test header, the one that already holds the temporary working directory class, and adding `QFile` to its includes. They become inline functions so that every test file including the header can use them without link clashes. `writeBytes` now returns a bool: true only when the open succeeds and `write` reports exactly `bytes.size()` bytes. Each caller wraps the call in `QVERIFY(...)`, so a failure stops the test at the line that asked for the file. I could have turned the helper into a macro, or kept the void helper and checked `QTest::currentTestFailed()` after each call. Returning a bool is plainer and works the same in every test file. `fileBytes` keeps its behaviour of returning nothing when the file cannot be read. Callers that check content with `contains` then fail on the assertion, which is what I want.

In the file-windows tests, each `writeBytes` call becomes `QVERIFY(writeBytes(...))`. That covers the a.dat set-up before the failing save, the junk file, short.txt, the four files for the extension filter (including "weld", which has no dot), and old/x.dat. The local definitions go away. Any remaining uses of `fileBytes` in this file will resolve to the header's version, which behaves the same; I should confirm the header is included here. In the export tests, `fileBytesOf` is deleted and its uses are renamed to `fileBytes`. That includes the SHA-256 of the PDF compared against the archive table, so the hash is still taken over the same bytes.

The export test also gains a new case that depends on `writeBytes`. Next to other.dat it writes a job file holding `{"format": 99}`, standing for a newer program's job file. It then opens that data file and afterwards day1.dat. The test should check two things: the odd job file is named to the user, and a Save leaves it unchanged. Then it checks that day1.dat still brings back its job, "VX-7/26". The unchanged-file check will probably compare `fileBytes` of the job file before and after the save.

One edge case remains. An empty byte array writes zero bytes, so `write` returns 0, which equals the size, and the call counts as success. No caller here writes empty content, but the rule still holds for that case.